Every command module that edits a workspace tree (requests, folders, environments, workspaces) repeats the same code: take the database lock, look up the sync target, then either write locally or run a synced document edit. Row types, their JSON helpers and tree helpers such as the folder-subtree walk are declared in scattered headers. I want one shared place for the rows and one shared edit sequence. Behaviour must not change.

Today the requests header forward-declares to_json for RequestRow, FolderRow and KvRow in korvelan::db, along with decode_kv_row. It also declares folder_subtree as a requests command. The row structs sit in the db inserters header, while the environment rows live in the environments command header. Each mutating command, such as create_folder or rename_workspace, locks the DbMutex, calls lookup_sync_target and branches. The synced branch goes through with_synced_doc, the unsynced branch writes rows directly, and the synced branch does its own error prefixing and logging. That is a lot of duplicated code and easy to get subtly wrong. The comment in this header ("the choice is made under the same lock") is the contract that every copy has to keep.

I am moving the row structs and their JSON and decode helpers into one db rows header. Environment rows stay visible through using-declarations, so existing callers keep compiling. The lock, target lookup and branch go into a single sync::edit call, which takes a name and a log target, an EditTarget (for example folder_or_workspace, where a parent folder decides the workspace) and a callback that receives the connection and workspace. The requests header then drops its forward declarations and folder_subtree, and the implementation file pulls these from db and sync. Callers of folder_subtree and reorder_environments_synced elsewhere need a look. Tests should check that the local and synced paths still produce the same rows and doc entries. They should also check that a nonexistent parent is still rejected in local workspaces and that error messages keep their command prefix.